Placing notes into voices and indexing a measure's sounding chords does more work per note than it needs to. The early check on whether the chord index already has room should cost no out-of-line call. A placed-sections list should also record whether its notes have been counted, so later stages can rely on that.

Today MakeRoomForChords is an out-of-line function whose first act is to compare nChords with index.nCapacity and return early. It is probably called on every chord, so most calls are just a call and a return. I want the comparison inline in the header and the out-of-line body to hold only the growing. So I rename the body GrowChordIndex and drop its early return, and MakeRoomForChords becomes an inline wrapper that calls GrowChordIndex only when nChords exceeds the capacity. Callers of MakeRoomForChords need no edits. GrowChordIndex now assumes growth is needed, and it still creates hWalkHeap lazily.

Separately, SPlacedSections gains an nNotes field for the placed notes left. ListPlacedSections must set it to kNotesUncounted every time it refills the list. Otherwise a reused walk would carry an earlier measure's count into the new one. A test should check that the count resets when a new measure is listed, and that chord indexing is unchanged both at the capacity boundary and past it.